Chart appearance settings are public fields today. Callers write to the legend, title, back wall, gradient and back image members directly, and nothing repaints until they also remember to call `Invalidate()`. The gradient test shows this: it changes the direction and then has to invalidate by hand. Forgetting that call leaves a stale picture on screen, and nothing warns about it.

The goal is that every appearance setting on the chart is read and changed only through the chart's accessors and setters. Any real change should then redraw the chart by itself, so client code and tests can no longer bypass repainting.

Right now the panel exposes `Legend`, `Title`, `Foot`, `BackWall`, `Gradient`, `BackImage` and `BackImageInside` as plain members. A few setters on the title and legend, such as `SetVisible` and `SetText`, call `FChart->Invalidate()`. Everything else is a raw write. `Legend.FirstValue`, `BackWall.Brush.style`, `Gradient.Direction` and the back image pointer all change silently. The tests reflect this: `GradientRunsInItsDirection` sets `Direction` and then calls `chart.Invalidate()` before each `host.Paint()` after the first, because the second and later paints are not forced. The cause is structural. As long as the state is reachable as a mutable field, invalidation depends on the caller's discipline.

One option is to keep the fields and document that callers must invalidate, but that is exactly the trap. I prefer to make the state private and route writes through setters that compare and invalidate. The axis panel already points the way: its setters collapse into a `Change(field, value)` helper, and `Page` and `ScaleLastPage` gain setters too. I'll follow that pattern. Sub-objects are exposed through accessors: `Legend()`, `Title()`, `Foot()`, `BackWall()`. For the gradient I set the whole `TChartGradient` value at once instead of adding one setter per field. The test can then build a gradient, tweak `Direction`, and hand it back. The back wall brush follows the same copy, modify, set-back pattern with `SetBrush`. `SetBackImage` and `SetBackImageInside` replace the raw pointer and flag.

Some values are not settings at all. `DrawnRowCount`, `DrawnFirstItem` and `DrawnRect` are written during painting as layout results and read back by tests. Those stay directly accessible through the accessor, since changing them should not trigger a repaint. Probably `DrawTitlesAndLegend` needs non-const access to reset them each paint. The title's frame, font, alignment and color become accessor calls, so the drawing code reads them that way.

On edge cases, a setter given the same value should return without invalidating, as the existing `SetVisible` did. For the gradient setter that requires comparing whole structs, and I need to check that `TChartGradient` has a usable equality, or `Change` won't compile for it. The legend's first value of -1 must still be accepted through `SetFirstValue` and still list from the first point. The painting code in the extended panel switches to the private members (`FGradient`, `FBackImage`, `FBackImageInside`). The out-of-line title and legend setters probably move next to their new home. Every other caller across the project that touches these fields needs a sweep, which I still have to do.

In the paged-extreme code I'm also touching, `(Page - 1) * FMaxPointsPerPage` can exceed the 32-bit range for a far page with a large page size. Computing it in 64 bits before clamping to `count - 1` keeps `first` valid.

The tests mostly port mechanically to the accessor calls. The meaningful one is the gradient test. With the manual `chart.Invalidate()` calls dropped, it now proves that `SetGradient` alone makes the following `host.Paint()` produce the new direction. It checks top-to-bottom, bottom-to-top and right-to-left by sampling corner pixel colours. The back wall test should confirm that a brush set through copy-and-set still paints solid white framed in black, and the back image test that the inside flag still places the image on the wall.